The sprite editor does nothing useful on BINBUG or CD2650, the two disk computers. It should show their character shapes. On BINBUG that means the 128 character-ROM glyphs, which are view-only, followed by the 128 user-defined ones, which can be edited in RAM. On CD2650 it means the 128 font characters, view-only. This lets users inspect and design characters on these machines as they already can on others.

Other machines in the sprite editor give it a glyph set through their debug description, as the PHUNSY test shows. BINBUG and CD2650 probably give none, so sprite_glyphs() returns nothing for them. For BINBUG I plan 256 glyphs of 8×16. Numbers below 128 read from binbug_char_rom and return -1 from row_address, so they are read-only. Numbers 128 and up map to RAM at 0x7000 plus 16 per glyph plus the row. Names are "PDG #n" and "UDG #n", with n taken modulo 128. For CD2650 there are 128 glyphs and every row address is -1. cd2650_font keeps ten rows per character, but I show only the first eight, so the stride is 10 and rows are masked with &7. Editing CD2650 glyphs is not useful because its font is not guest memory.

The tests should check each machine's count and row height. For BINBUG they should pin the UDG address arithmetic at both the first and last row of glyph 130. Toggling a ROM glyph should return the read-only code 2. Toggling pixel (7,15) of glyph 130 should write 0x01 to 0x702F, which confirms the bit order within the row. They should also check the names, including CD2650's "#127".